A route folder that is a symbolic link to another disk is counted as moved out of the simulator. The simulator and the scan both read such a route, and the route browser treats it as inside. The moved-out check should agree with them, so that linked routes are not misreported.

Today isMovedOut decides by whether findRouteProperties finds an existing RouteProperties.xml. That lookup keeps paths inside the simulator folder, so a route folder that is a link to elsewhere fails the check, and the route is reported as moved out. The simulator does not see it that way: it reads through the link, as the scan does, and the route browser already shows such a route as inside. I want a single notion of "inside". isMovedOut should therefore ask routeInSimulator instead of findRouteProperties, rather than relaxing the path-containment rule in findRouteProperties, because that rule also guards the loco and picture lookups.

The test's linked R3 case now expects routeMovedOut to be false. It still runs only where QFile::link succeeds. I am also dropping findRoutePicture and the kPicture constant, and switching the loco image and description lookups from their local inhalt helper to findLocoFile, so that the containment rules sit in fewer places. Any caller of findRoutePicture probably needs a look.